The test support helper can only sign in through the account login form, using a user name and a password. Sharing tests now need a visitor to sign in with an access code, against a different login endpoint, and then use the returned cookies and session to upload into an owner's inbox. Tests need a way to post any login form synchronously and get the same answer back: status, body, and the two cookies.

Right now `LogIn` builds the form body itself, "loginname=…&password=…&domain=demo&macaddr=". It always posts to "/2nddomain/loginnorandom" through a synchronous `HttpRequestor`, with a url-encoded content type. The callback fills a `LoginAnswer` with the status, the body, and the auth and PHP session cookies. None of that work is tied to the account form except the path and the body string. An access-code visitor needs the same cookie capture, so the cleanest way is to split the function. The general part takes the base URL, a request path and a prebuilt form string. `LogIn` then becomes a thin wrapper that passes the old path and form. Existing callers see the same behaviour.

I'm choosing this over adding a second near-copy for the access-code form. Copying the cookie-parsing lambda would make the two drift apart. The caller must encode the form itself; the helper sends it as given. The form is taken by const reference and `form.data()`/`form.size()` are used during the synchronous send, so the temporary built in `LogIn` lives long enough. A sharing test should log in by access code, parse "dirid" from the body, and check that uploads succeed with the right code and fail with a wrong one.